The balance report forms (TfrmRES_GER11, TfrmRes_Ger, TfrmRes_Fin) each build the same window arrangement by hand. That arrangement is the head row, the grid taking the spare height, the totals panel and the button row. Any layout tweak has to be made in every form. The arrangement should be defined once so the forms stay consistent.

Today each constructor, TfrmRES_GER11 among them, creates a QVBoxLayout on itself and then adds four things in order. First the head layout, then Tabla with stretch 1 so the grid absorbs extra height, then the totales widget, then buttons.layout(). TfrmRes_Ger and TfrmRes_Fin repeat this sequence word for word. Only the button set differs between them, and that is built earlier and passed in as a layout. So the duplication is purely structural. I'll put a free function in gvb::rep next to the other shared balance-form helpers such as redWhenNegative, rather than a ReportForm method. The helpers live in that namespace already, and not every ReportForm has this shape.

The helper takes the form, head, grid, totals and buttons and does exactly the same four additions with the same stretch. The helper's source file needs the QVBoxLayout include. Each form's constructor then collapses to a single call. A test should check that each form's top layout is a QVBoxLayout holding those four items in that order, with the grid's stretch at 1.